The message, usage-hint and summary code always names the program "wfdxlate" and labels every numbered message "ERROR". Another converter is meant to share this code, so its output would carry the wrong name. It also needs to emit non-failing notes that are not labelled as errors.

Today Message's constructor builds its prefix from the literal "wfdxlate: ERROR ", then the number and the catalogue text. usage() hardcodes "wfdxlate" both in the reason line and in the "Try '... --help'" hint. A second converter that links this reporting code would print the wrong program name. It also has no way to report something that does not fail the run. The batch driver is already being split so that option parsing can be shared, which makes this the time to fix it.

I keep the name in a function-local static that defaults to "wfdxlate", reached through program() and changed through setprogram(). A namespace-scope string could be read by another translation unit's static initialisation before it is constructed; the function-local static avoids that. Message gains a kind argument that defaults to "ERROR", so every existing caller prints exactly what it prints now, and a converter can pass "NOTE". Any other place that still spells the name literally, such as the version line or the summary, probably needs a look. A test should check that the default output is byte-for-byte unchanged, and that after setprogram the new name appears in the message prefix and in both usage lines.